The built-in module table that baresip's loader searches is empty, so none of the modules the plugin needs can be loaded by name. This includes stdio, the opus and g711 codecs, ICE/STUN/TURN, DTLS-SRTP, uuid, and our own Tavona app, effect and logging modules. Calls and media can't work until the loader can find them.

Right now `mod_table` holds only the `nullptr` terminator. Baresip walks this table looking up modules by name, so every lookup fails. That covers the standard stdio, opus, g711, ice, stun, turn, dtls_srtp and uuid modules as well as our apptavona, effecttavona and vtlogging modules. The fix is to list each module's `mod_export` in the table and keep `nullptr` as the final entry the loader stops on. Registering them statically fits the comment that this is a table of built-in modules, and it avoids relying on dynamic loading from disk.

The baresip exports need `extern const` declarations inside the existing `extern "C"` block. Our three modules get their declarations from their headers, which I include. I should check that those headers declare the exports with C linkage and that the build actually links all eleven modules, or the link fails. A test should confirm that each module name resolves via the loader and that the table still ends in `nullptr`.